Several engine checks rest on wall-clock timings that depend on how fast the machine is. One measures a whole open and then sets the opening window to an eighth of it. Another asserts that a retry of a refused page's work comes back in under 50 ms. A third times a draw against an earlier full draw. On a busy or very fast machine these checks flake. Tests should be able to prove these behaviours without timing anything: that a turn which keeps making progress outlasts its window, that a refused page's work is not started again, and that a turn whose taker left stops.

Today the opening turn walks the chapters of a reflowable book in walkChapters. On each step it bumps watch.steps and checks watch.haltNow(). The only delaying hook for testing is g_openTurnDelayMs, which delays the start of a queued turn. That does not help a test that needs the turn to outlast its window while still making progress. So the long-layout test times a full open and divides by eight. On a fast machine the window shrinks toward a millisecond, and on a loaded one a single chapter may not fit. The page-work tests have the same fault: they time a refused retry, or compare against a measured whole draw.

The fix I prefer makes the behaviour observable rather than measured. I'll add a per-chapter delay, read in walkChapters right after the halt check. A test can then fix the window at something generous, such as 2000 ms, and make each chapter wait a tenth of it. Fifteen chapters then run past the window no matter the machine, while each step finishes well inside it. The delay sits after haltNow, so a stop asked for during the wait is still noticed on the next chapter. I could instead have kept the measured approach with a bigger ratio, but that still depends on timing. It lives beside g_openTurnDelayMs as g_openStepDelayMs and a setter, setOpenStepDelayForTesting; 0 turns it off.

For the other tests I want counters instead of timings. WorkTurn's constructor increments g_workTurns, so a test can read workTurns() before and after retrying a refused page and require that it did not change. That is a direct statement that no work turn was begun, where the old check said "fast enough". In openingTurn, once the walk ends, I count a turn as let go when it stopped and the stop flag was set. That means stopped is nonzero and stop is non-null and loaded true. The null check matters because not every caller hands in a flag. A turn halted for time rather than abandonment must not be counted, so the condition looks at the flag, not just at stopped. openingTurnsLetGo() exposes the count.

The header needs the new declarations with comments. The tests change too. The long-book test pins the exact page count with failure None under the step delay. The work-bounds retry compares workTurns before and after. The draw test uses enough strokes that a draw that returns at all must have been stopped. The taker-went test can assert that openingTurnsLetGo rises instead of comparing durations. Each test must reset the step delay to 0 afterwards so later tests aren't slowed.